When the page goes away in the middle of a gesture, for example when the editor closes while a slider is held, the VST3 host can be left with parameter edits that were begun and never ended. It is also not guaranteed that our calls into the host have stopped by the time terminate returns. The page's open gestures should always be closed cleanly, and after terminate no call of ours should be inside the host or begin later.

Today IPlugVST3 reports the page's edits one parameter at a time through BeginInformHostOfParamChange and EndInformHostOfParamChange. It has no single way to close every edit the page still has open. The host calls themselves pass through MakeHostCall, which takes a HostCallQueue::Call. The VST2 and AAX wrappers are moving to a plain HostCall type and to a shared base hook that ends all of the page's edits at once, and that hook forwards to mHostCalls.EndPageEdits(). I'll give VST3 the same one-line override and change MakeHostCall's parameter to HostCall. The body's Kind alias and the lambda that builds the router probably need the same renaming; I still need to check those in the source file.

I'm forwarding to the router rather than looping over EndEdit in the wrapper. The router is probably what knows which edits the page began, and on which thread a host call is allowed to run. It also has to order the follower's perform call, raised when the host sets a link leader, so it lands inside the page's open edit. I'll update the class comment to state that, and to promise that once terminate returns no call of ours is inside the host and none begins. Edge cases are closing with no edit open, a follower moving while the page holds its leader, and terminate racing an editor-thread call. Tests should pin down that an open gesture gets its end edit on close, and that the handler sees no call after terminate returns.